The benchmarks report misleading times for commands that do their work on threads of their own. Each one is timed by the host thread's CPU time alone, so work done on helper threads is left out. A parallel command can then look cheaper than a serial one when it is not. I want every benchmark across the suite to report elapsed wall time in milliseconds, and the CPU time beside it to cover the whole process, all threads together. That way the numbers mean the same thing everywhere and show what parallelism really costs and saves.

Today every registration in this file, and in the neighbor and edge/ridge benchmark files, calls benchmark::RegisterBenchmark and chains ->Unit(benchmark::kMillisecond) on the result, and nothing else. Google Benchmark then picks its iteration count from the main thread's CPU time. Since some commands compute on their own threads beside the host, that figure misses their work. The loop here registers the edge, sorted-edge, vertex, line-query and dialog floors plus one entry per command and start. All of them can drift, and they would disagree with any benchmark that someone later sets up differently.

The fix is to decide the timing policy once and route every registration through it. I'll add a small inline helper to the shared benchsupport header. It takes the Benchmark pointer and applies Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(), and I'll put a comment there saying why. The header then needs to include benchmark/benchmark.h. I could instead chain the two extra calls onto each registration. But with thirteen call sites over three files, one of them would surely get missed, and the policy would drift again. Wrapping the call also keeps each site to a single expression, and the helper returns the pointer, so a caller can still chain more settings after it. The file-level kRegistered lambda stays as it is, and so do the benchmark names, so output can still be compared by name.

Switching to real time changes what the iteration count is tuned against and what the headline column means. Results from before and after will differ on parallel commands, and that difference is the point. In the header I'll also reflow the kMeshKinds initializer and the BenchMesh field comments while I'm there. A check should confirm that each registered benchmark reports in milliseconds and shows process-wide CPU time. A threaded command should then show CPU time above wall time.